The launcher's uninstall texts still talk about Windows: "You answered No to Windows", "choose Yes", the Start menu, UAC's "Windows Command Processor". On this platform the prompt is a system password dialog. The wording should describe what users actually see, and the tests should expect that wording.

The uninstall test checks that refusals remove nothing. It pins the sentence the engine produces when the Easy Anti-Cheat removal step comes back declined, and that sentence still says "You answered No to Windows … choose Yes". The engine now says "You refused the system's question … Uninstall again and allow it", so the expectation has to match that word for word. The sample state's Stopped text and the preview test carry the same sentence and must stay identical to it. The step_failed and game_running messages keep their current text.

This test file also drops the core/device/trusted_devices.h include and pulls in core/engine/two_factor.h. I assume the fixture uses something the header now provides, which I need to confirm before building. The test should keep checking the exact message, the refusal flag (false for declined) and the single attempt count, so that any drift between the engine's sentence and the samples fails loudly.